The perks tests, like the other form tests, drive frmMain through a process-wide automation singleton and a static table of pending modal answers. Every test has to remember to reset that global state and switch batch mode on, and a missed reset lets dialog or message records leak from one test into the next. The tests should instead hand the main window its own recording set of services. Each test then starts clean, answers modal dialogs through that object, and checks the recorded dialogs against it, with no hidden shared state between test cases.

Right now the TestPerks fixture includes platform/Automation.h and calls Automation::instance().setBatch(true) in initTestCase. In init it calls reset and setBatch(true) and then ModalRunner::ClearPendingAnswers. openMain builds frmMain with no arguments. The perks-dialog test queues its answer with ModalRunner::SetPendingAnswer and reads Automation::instance().dialogs() to check the recorded frmPerks snapshot. All of this is static state. Whether a test is isolated depends on every fixture repeating the same reset ritual, and nothing ties what a dialog records to the window that opened it.

Since frmMain now takes a Services reference, I give the test class a std::unique_ptr<Services> member filled by RecordingServices() from support/RecordedServices.h. openMain passes *m_services to frmMain. init builds a fresh RecordingServices() and calls dialogs->clearAnswers(), so no queued answer or record from an earlier case survives. The setBatch call in initTestCase goes away because the recording services already suppress real UI. The pending answer becomes m_services->dialogs->answerNext("frmPerks", ...), and the assertions read m_services->record.dialogs(). I could keep one Services for the whole test case and only clear it, but replacing the object in init is simpler. It also matches what the find, map-pointer and about tests are doing. One caveat is that any frmMain still alive must not outlive the Services it references. Here each main is a local unique_ptr inside the test, so replacing m_services in init is fine.

The test should still pin down what it did before. Exactly one dialog is recorded, it is named frmPerks, its tvPerks control has 9 nodes, and after clicking Show with "perk archer" selected, G().PerksDataFile equals maps()[1].dataFile. The caption should read "Frostmere: Lehrer für Bogenschütze". The other fixtures, such as TestFind, TestSampleMenus, TestMapPointer and TestAbout, get the same conversion so that no test still depends on the Automation singleton.